Importing an M3U playlist only really suits files the application wrote itself. Playlists from other players are messier: CRLF line endings, stream URLs with #EXTINF titles, paths to files that no longer exist, Windows backslash separators, and sometimes a line in a legacy encoding. Such a file should still import. Keep every entry that can be understood, show streams and missing files as what they are instead of dropping them, and tell the user exactly which lines were left out and why, by line number. One bad line should never sink the whole import.

The application test already builds a playlist, reorders it, plays it, exports it and imports that export back, so by the time it reaches Delete… there are two playlists and it deletes "Evening". The only import it checks is of a file in our own clean format. I want the same test to bring in a file that looks like it came from another program, and to check what the user sees afterwards.

The file I write is binary, so the CRLF endings stay as they are. It has an #EXTM3U header, an #EXTINF titled "Radio" followed by an http URL, a relative path to a video that does not exist, a path whose name holds a byte that is not valid UTF-8, and a backslash path to the Alpha video that does exist. Counting from the header as line 1, the bad line is line 5, and the notice must say exactly that: "Imported “Mixed”: 3 entries. Left out: line 5 (not UTF-8)." If the trailing carriage returns were not stripped, every path would carry a stray character and nothing would resolve, so this file also covers line-ending handling.

There are choices to make for each kind of line. For the non-UTF-8 line I skip it and report it rather than guess a legacy encoding: a guess could silently point at the wrong file, and the user can fix one named line. The missing file stays in the playlist and is marked Missing, not dropped, because it may come back and because dropping it would quietly change the list. The URL becomes a Stream entry that keeps its #EXTINF title. The backslash path is read as a path separator, so it reaches the real Alpha video, which then shows its library title, "Alpha", with no state label. In the list that gives the names "Radio|Gone.mp4|Alpha" and the states "Stream|Missing|". The playlist takes its name from the file, "Mixed", and it opens as the current playlist.

To drive the import I go back() to the list of playlists, wait for the two existing rows, set ZENTU_PANEL_ANSWER to the file's path so the file chooser answers on its own, and click Import M3U…. Then I wait until the current list is "Mixed" with three entries, and unset the variable so it cannot leak into later steps. I take a screenshot at that point, and another of the add-to-playlist picker further on, since both screens are worth seeing.

A third playlist moves every number after this point. Delete… now acts on the current playlist, so the dialog asks about "Mixed". After Escape there are still three playlists, and after confirming there are two, both in the page and in the database. Deleting Mixed should take its three entries with it, and Evening now stays, so the entry counts rise by Evening's three: six before the folder add, eight after. The picker now lists two playlists. The first button is still Evening, so the notice "Added 2 videos to Evening." stays the same.

What the test pins down is that CRLF, streams, missing files, backslash paths and bad encodings each behave as described, that the notice names the bad line by number with its reason, and that the import adds nothing beyond its three entries. The later counts also show that deleting an imported playlist removes its entries.